The convert command keeps its own private list of MP3 bit rates (and an Ogg list), separate from the list the conversion code uses to turn a bit-rate index back into kbit/s. Nothing ties the two together, so if one is edited, `--bitrate` could silently store an index that encodes at a different rate than the user asked for. The command line should check and map `--bitrate` against the same table the encoder uses, and still accept only the rates the settings offer.

Today `--bitrate` is checked with an `IndexOf` template over a local array {64, 96, 128, 160, 192, 256, 320}, and the position found becomes `m_options.bitRateIndex`. Elsewhere, `Mp3BitrateForIndex` has its own static array of nine rates that also includes 384 and 448, guarded by a literal 9. The two agree only by coincidence. I'll move one `kMp3Bitrates[9]` table into the conversion header, with `kMp3BitratesOffered = 7` recording how many the settings offer. `Mp3BitrateForIndex` then reads that table and bounds-checks with `std::size` rather than 9. In the command I'll view the table through a `std::span` of the first `kMp3BitratesOffered` entries, and make `IndexOf` take a span in place of the array-reference template.

Indexing the whole table would be simpler, but then 384 and 448 would start passing, even though the refusal text names only 64 through 320. The span keeps them refused. The local `kOggBitrates` array goes too; if anything in this file still needs Ogg rates, they should probably come from the Ogg encoder header I'm including, and that still needs a look. I'm also moving the `Mp3QualityForIndex` declaration up beside its comment. A test should check that `--bitrate 320` stores index 6 and that `Mp3BitrateForIndex(6)` returns 320, that 384 and 448 are refused with the existing message, and that the out-of-range defaults of `Mp3BitrateForIndex` stay as they are.